The suggest command treats everything the owner types as one flat run of words. A name, a phone number or an address that the owner gave as one argument can end up scattered over several lines even when keeping it on one line would fit just as many languages. A word longer than a line is refused outright. I want the search to keep the words of one argument, or a number given digit by digit, on one line whenever that costs no languages. It should still accept over-long words, split across two lines. The owner should be told which groups had to break and over which lines, so the result reads sensibly on the device.

Today `findArrangement` takes a plain vector of words. `Search` walks levels 1 to `kSlots`, and on each level it breaks the words into lines with `breakWords` and places them into slots with `placeLines`. `better` ranks candidates by languages fitting, then line count, then evenness. Once an arrangement fits `mostFitting` languages, later levels can only lose, so the loop stops. Nothing knows which words belong together, and the caller splits every argument on blanks and rejects any word over `kLineCharacters`.

The input becomes the owner's words with their groups and the long words already split in two. Three things come from that text. Per gap after a word, `weight_` is how many groups the gap lies inside. `forced_` says whether the gap sits between the two parts of a long word. The breaks of a placed arrangement are the sum over gaps of weight times the slot distance, less one where the gap is forced, because that line end is always there. `better` then gets a new criterion between languages and line count: fewer breaks win. I choose this order so that groups never cost a language, but win over using fewer lines.

That order spoils the early stop. An arrangement on a later level can now win by having fewer breaks, so reaching `mostFitting` is no longer enough. Simply dropping the stop would throw away most of what keeps the search inside `kMostLooked`. Instead I run the levels twice. The first pass looks only at arrangements with zero breaks, and `breakWords` skips any unforced line end inside a group. The second pass, run only if there are groups and the first pass did not already reach `mostFitting`, looks at the rest. `placeLines` filters with `keepGroups_ != (breaks == 0)` so each arrangement is judged exactly once and `best_.tried` stays an honest count. Within a level, the stop now also requires `best_.breaks == 0`.

For pruning, `breakWords` carries a running count of line ends inside groups, as if no empty slots lay between lines. That count is a lower bound on the placed breaks, so `beaten` can safely skip a prefix that already has more breaks than the best full-language arrangement, or as many on a later level. Because the words are now broken twice, I precompute once, per start word, every line that `checkAnsiLine` accepts, and reuse it instead of rebuilding strings. The last gap needs care: a line end after the final word is no break, hence the `to + 1 < words_.size()` guard. I also record, per word, the line it lands on in `best_.wordLines`. `brokenGroups` compares a group's first and last line against the forced splits inside it, and the command can then print or emit JSON for what broke.

Two adjacent fixes belong here. If `Breaks(...).arrangements()` is zero, the text needs more lines than there are, and `findArrangement` should return false at once. And a text longer than `kMostFillable` can never fit, so counting it in `mostFitting` would make the target unreachable and disable every early stop. It should be left out.

The brute-force test should gain the breaks, counted the owner's way, in its preference tuple. It should check that the search finds as many languages as any arrangement, then the fewest breaks, with none whenever a break-free arrangement serves as many, then the same length and evenness as the best. It should cover word-by-word input and grouped pieces such as names, phone numbers and addresses, including a group that spans a split long word. The benchmark should gain a grouped variant to show what the second pass costs.